The climb-and-turn tests build the same flat-thrust aircraft twice, once in a closed-form test and once in a separate time-and-fuel-to-climb test. Both use the same weight and the same speed range; they differ only in the altitudes. That duplication makes the suite longer and slower to read, and the two checks can drift apart if one setup changes. I want one test that builds a single computation over all four altitudes and checks, from one report, both the closed forms (corner, best sustained turn, best Military climb) and the time and fuel to climb. Coverage must stay exactly as it is.

At present `ConstantDragAndFlatThrustGiveTheClosedForms` builds a computation from `FlatThrustAircraft()` at 20000 lb over 150–850 knots, at altitude 0 only. It then scans E-M at 0 and 20000 ft and takes `ComputeClimbTurn(c).rows.at(0)` for the corner, turn and climb checks. A second test, `TimeAndFuelToClimbStopAtTheFirstRowWithoutClimb`, rebuilds the same aircraft at the same weight and speeds but with altitudes 0, 10000, 55000 and 20000. It asserts four rows and walks the Power table for time and fuel. The setups match except for the altitude list, so I can merge the two tests.

I'll give the merged test the four-altitude list and build the report once. I keep the report in a named `ClimbTurnReport` and assert `rows.size()` is 4 before taking `rows[0]` by reference. With the time-and-fuel half reading further rows, `.at(0)` on a temporary is no longer enough. The assertion also guards the time-and-fuel half, which indexes further rows. Row 0 is still the 0 ft row, because 0 comes first in the list. So the corner speed, the best sustained turn and the best Military climb near sqrt(T/(3a)) should give the same answers as before. The added altitudes probably don't change row 0's numbers, but a run will confirm that.

The `ScanEm` loop over 0 and 20000 ft computes density from the altitude it is given. It probably doesn't depend on which altitudes the computation lists, but I should check that `ScanEm` works when the computation holds other rows. The unordered list, with 55000 before 20000, is deliberate. 55000 ft is beyond the thrust table, so it has no best climb and time and fuel stop there. The 20000 ft row after it still climbs and is the highest row of the service ceiling, but it gets no time or fuel either. I'll keep that explanation as a comment inside the merged test, just before the Power struct, where the time-and-fuel checks begin.

The new name, `FlatThrustGivesTheClosedFormsAndTimeAndFuelToClimb`, drops the mention of constant drag. It covers both halves. The test must still pin down the closed-form corner, the turn and climb results at sea level, the fuel as flow times time (4000 and 40000 lb/h), and time and fuel stopping at the first row without a climb. I only remove the second TEST wrapper and its duplicate setup; its body stays the same. Nothing outside this file should need to change.